The simulated board needs to work under a debugger. Today a BKPT instruction always escalates to a HardFault (the no-debugger DEBUGEVT case), and there is no way to hold the machine halted so that advancing time makes no progress while a debugger inspects it. Wanted: an attached debugger can claim a breakpoint instead of letting it fault, and a halted board returns from an advance at once. Spin-loop fast-forwarding should also skip repetitions without breaking the run.

Right now the advance loop deals with a pending system reset, then checks the caller's condition, then the deadline, then takes exceptions and runs. Nothing there lets an outside party freeze it. I'm adding a debug_halt flag on the Machine, checked just after the reset handling. When it is set, advance returns at once with the condition's value (false if there is none), so a halted board neither runs nor takes exceptions, and the deadline is not consulted. A caller waiting on a deadline gets false back and has to notice the halt itself.

In on_stop_cause, Cause::Bkpt currently always calls raise_fault(kHardFault, ..., 1u << 31). I'm putting a debug_bkpt callback in front of it. If the callback exists and returns true for the pc, the breakpoint is consumed and nothing faults. Where execution resumes after that, and whether the debugger sets debug_halt from inside the callback, still needs a look in the debugger code. If the callback is empty or returns false, the HardFault behaves exactly as before.

The FastForward cause also goes away. Its skip_spin_loop advanced cycles and insns by whole periods once the run had stopped before the block. Stopping and restarting the run just to skip is wasteful. compare_spin in the block hook can do the skip directly, adding to run.insns and ff_skipped, and stop only if the next block would overrun the budget. That means removing the enum value, ff_period and the declaration, and changing the watch_spin and compare_spin signatures.

Tests should cover four things:
- A halted machine's advance leaves cycles unchanged.
- A claimed BKPT raises no fault.
- An unclaimed BKPT still HardFaults with DEBUGEVT.
- A fast-forwarded spin loop ends in the same state and cycle count as one run without fast-forwarding, with ff_skipped a multiple of the period.